A sheet made of several parts in order prints as one unbroken grid of questions, so a child cannot tell where one kind of question ends and the next begins. Each part should get its own numbered heading with its question count, set just above that part's questions. Both the plain grid and the whole-expression grid need this.

Today the painter places question i at column i % Columns and row i / Columns, and the row pitch is the free height divided by a fixed row count. A page only knows its questions, with nothing marking where one part ends. Now pages carry sections, each with a heading and a count. The layout should plan the rows from those counts. Each section gets a short heading band, and its questions start in a fresh row. The painter then writes each heading at its planned spot before drawing the cells. I am adding a drawHeadings helper, declared beside drawHeader and drawGrid, and calling it from both drawGrid and drawExpressions. That way the two grid kinds share it rather than each placing text by hand.

The heading sits on the bottom of its band, just above its questions. The loop stops at the shorter of the sections list and the plan's headingTop list, so a mismatch cannot index past either one. With no sections, the plan should fall back to one run with no headings. Then cellLeft and rowMiddle should match the old modulo and division, and rowPitch should stay as before. A test should pin down that fallback. It should also check that the headings' rows push the total up, which shrinks rowPitch, and that each section starts in column 0.